Connection failures are logged without saying why. A connect attempt keeps waiting after the window is closed. A guest that connects and leaves at once can still be handed out as a new connection. Games also have no way to close a single connection, which a CloseNetWork call should provide.

Today waitForConnection returns only a bool and loops until fConnecting clears or the deadline passes. connectTcp therefore knows only that the attempt failed. finishConnect sets fPeerGone on error but drops the error itself. I'm making waitForConnection return an errno-style cause: 0 once connected, the socket's own error (kept in fConnectError), ETIMEDOUT, or ECANCELED when the window has closed. connectTcp sets errno to that cause before logging, so the log can probably name it. A separate out-parameter would work too, but errno already carries the cause when openConnectingSocket fails, so one int keeps both paths alike.

In a pump, the listener's events are handled after the connections'. A guest accepted in that same pump has not had its own events checked. So takeNewAcceptedConnection needs noticeHangUp, a zero-wait poll for hang-up events, before handing the guest out.

I also need closeNetWork plus the exported CloseNetWork wrapper. Tests should pin three things: a guest that connects and leaves at once is not returned, a refused connect reports its cause, and closing the window ends the wait.